When the model list (货品资料) is opened as a chooser from the assembly document's 组装编码 picker, a user without the 生产配料单 right can still add, modify and delete models. Those writes should be refused with the usual "not authorised" notice, while picking a model keeps working.

Today the list's 添加, 修改 and 删除 handlers (ToolButton1Click, ToolButton2Click, ToolButton3Click) act without any check. The menu command reaches the list only through the N4 gate, so on that road the right was already tested. The assembly window's picker opens the same list on the document's own right, so nothing asks for N4 before a write. The base list window knows it is serving as a chooser when its 选中 button is shown. I'll expose that as choosing() and add a private mayWrite() on the model list. It passes when the list is not choosing, and otherwise asks gate(this, "N4"). I only gate in chooser mode so that the menu road is not asked twice. The pick button is left alone, because choosing a model needs only the document's right.

Each of the three write handlers returns early when mayWrite() fails. In 删除 the check has to come before the beep. The test gives the user only n6 and opens the list through SpeedButton1. It checks that each write shows "你未被授权使用此功能！", that the editor stays hidden, that the row still exists, and that the pick still fills Edit1. It then grants n4 and confirms that a modify goes through.